When a trace heading column has room for hardly a line of title at full font size, a title wider than the column gets cut short. In that tight case the heading font should shrink a step, so long titles still show whole.

HeadingFontScale currently sets the font scale from the lines available per trace and from whether "NL:" and its value must split onto two lines. The scale is clamped to between 0.6 and 1.0, and to at most per / lines. It never looks at the titles. So with a full-size font and little room, a wide title gets wrapped or truncated. The function is pure and is tested without Qt, so I don't want it measuring text itself. Instead I'll give it an optional std::function<bool()> that reports whether any title is wider than the column. The function calls it only when s ≥ 0.95 and per − e·(1 + split) − 0.25 < 1.5. The call is lazy, so roomy layouts never measure anything. When it returns true, s becomes 0.85. The split and per / lines clamps then run afterwards, as they do today.

The default empty function keeps existing callers as they are. In drawHeadingColumn the lambda measures each trace's Title() with dc.GetTextExtent against width, in the font in use before the heading font replaces it. Tests should cover five cases. A wide title in mode 3 gives 0.85, and a narrow one gives 1.0. Mode 2 needs its "NL:" line counted. A roomy layout never calls the function. A font already below 0.95 is never asked about its titles.